Requests sent to the farm carry no indication of which user they are made for. The supervisor therefore cannot check that user's permissions, or tell whose job a submission is when the job names no user. Each request should name its user, with the farm key's signature covering that name.

Today the request encoder only builds the "op" and "args" members plus an optional id, so the line a client signs says nothing about who sent it. I want an optional caller argument, defaulted to an empty string like requestId, so existing call sites compile unchanged. When the caller is non-empty it becomes a "user" member; when empty it is left out, the same way an empty id is. I put the user inside the request object before signing rather than in a separate envelope, because the farm key's signature has to cover it. The client request path then passes the process's login name, and the server handler gains a caller parameter so the supervisor can look up permissions.

The tests have to show that naming a user never stands in for the key. So the forged-request cases name "root" and must still be refused as unsigned. The replay test signs its submission for "root", so the only thing left to refuse is the replay itself. The test supervisor is started with root, plus the test runner's user, as administrators so that submits for other users still work.